The group box paints itself in one monolithic Paint override and repaints on enabled changes through its own handler. It cannot share the split face/content painting that other flat controls such as the label and edit now use. That split lets a subclass or look replace just the frame or just the caption. The group box should follow the same model.

Today TCustomGroupBox overrides Paint and draws the frame and caption together on its own canvas. It also overrides CMEnabledChanged, probably only to invalidate. The label and edit are moving to separate PaintFace and PaintContent hooks that take a TPaintState. Those controls are also dropping their own enabled and hover handlers, so I infer the base class now tracks that state and repaints. The group box should fit the same model: the frame becomes the face and the caption becomes the content. Its measuring should stop building a one-pixel scratch bitmap just to size text. That affects CaptionHeight and CaptionTextRect, and I'll use the shared text measuring helpers instead.

I'll replace Paint with the two overrides and drop CMEnabledChanged. The disabled look then comes from s.Enabled rather than a per-call query. I'm keeping CMTextChanged and CMFontChanged because caption size affects AdjustClientRect. An empty caption still needs a zero-width rect at kCaptionLeft. The caption width must stay clamped to the control width minus the margins. A test should check that the caption rect and client rect are unchanged. It should also check that a disabled group box still repaints and draws dimmed without its own handler.